The fake archive tool used in the window tests records its arguments and checks the first one using the narrow argv. On Windows, argv comes through the ANSI code page, so an archive name with letters outside that code page is garbled before it is recorded. The tests are now being changed to expect names such as Cyrillic, Czech, Japanese or an emoji to be carried exactly. The fake tool must therefore see its arguments as the real archive tool reads them, as exact UTF-8, so those tests can check the names faithfully.

Right now main writes argv[1..argc) into the FAKE_TOOL_RECORD file, each followed by a NUL. It compares argv[1] with FAKE_TOOL_ONLY to decide whether to just print the listing. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page, so anything outside that page turns into '?' or a best-fit substitute. The tests used to allow for this because names outside the code page were refused before they reached the tool. Now they run, so the fake tool has to decode them properly.

I'll add one helper in the anonymous namespace that returns the arguments as a vector of UTF-8 strings, without the program name. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each entry with WideCharToMultiByte to CP_UTF8. It passes -1 as the length so the NUL is counted, then pops that NUL off. Afterwards it frees the array with LocalFree. This matches how the real archive tool reads its command line, which is the point. Switching to wmain plus a wide-to-UTF-8 step would also work, but it changes the entry point. The helper keeps main portable, and on other systems it simply copies argv. shellapi.h has to come after windows.h, and the vector header is needed. The recording and the FAKE_TOOL_ONLY check then use the vector, with an empty vector standing in for the old argc < 2 case.

The window tests should compare ToolArguments() against the exact UTF-8 archive path for rows with emoji and CJK names. They should also allow that the tool itself may be given the short form of the archive's name.